An upload session can already recover when an append is lost or when the service reports an offset different from the client's. The final step has no such coverage. If the service answers the finish request with a lookup_failed error that holds an incorrect_offset and a correct_offset, the upload should not fail. The client should resume from the offset the service gives, send whatever the service says it is missing, and then finish. It should report each resume point, and the stored file's content hash should still match the local file. The existing lost-chunk test should also cover this finish case.

Today sessionContinuesAfterLostChunk runs a single scenario. It writes a file of five 64 KiB chunks plus 1000 bytes and installs fault rules through the faults helper. The first rule drops the second append_v2 part-way, after 30000 bytes. The second rule answers the append carrying offset 196608 with a 409 incorrect_offset that names 131072. The test then checks that the upload finishes, that the content hash matches DropboxContentHasher::hashFile, that the last progress value equals the size, and that exactly two resumes were signalled, at 2 and 3 chunks. Nothing tests what happens when the offset mismatch arrives on upload_session/finish. There the error is nested one level deeper, as lookup_failed containing incorrect_offset with correct_offset. The client code probably needs to learn to unwrap that shape as well. I still need to check how it parses finish errors and make sure it treats that case as a resume and not as a hard failure.

The test should pin down that behaviour. Rather than copy the whole test body, I'm turning it into a data-driven test. A sessionContinuesAfterLostChunk_data function supplies two columns: the fault JSON as a QByteArray and the expected resume offsets as a QList<qint64>. The setup and the hash and size checks are the same for both scenarios, so sharing them keeps the two paths comparable. Only the injected faults and the expected sequence of resume offsets differ.

The "append" row keeps the current rules and expects resumes at 2×65536 and 3×65536. The "finish" row makes the first finish call return 409 with lookup_failed and incorrect_offset, with a correct_offset of 262144, which is four chunks. The client should then resume at 4×65536 and send the last chunk again. Since the service actually already holds everything, it should refuse that append with its real offset, the full size of 5×65536+1000. That is a second resume, and the finish should follow. The expected list is therefore {4×65536, 5×65536+1000}. The second entry is an edge case I care about: a resume to the very end of the file must lead straight into the finish, not into an empty append or a loop. The fault rule carries times 1, so the second finish goes through.

The fault JSON strings use several layers of escaping. There is the C++ string, then the outer JSON with single quotes, then an inner body that is itself JSON. I'm keeping the same escaping style as the existing rules so the fault server reads them the same way.

Fetching a column named faults shadows the member function of the same name, so the call has to become this->faults(faults). The old comparisons took the count and then each element of resumed, a QSignalSpy-style list of argument lists. I'm replacing them with a loop that collects the first argument of each signal into a QList<qint64>, iterated with std::as_const to avoid a detach, and comparing that list with resumedAt. That checks both the count and the order in one QCOMPARE, and a failure reports the two sizes or the first index where the lists differ. QList<qint64> has to work as a QTest column type. With Qt's automatic metatype registration it probably does, but I'll check that it compiles.

The new slot needs a declaration beside the existing one in the private slots section so that QTest picks up the data function.